Today every program a test session launches writes its standard error straight into the test's own output. Tests that need to inspect what the launched program logs have no way to capture it. Their output also gets cluttered. The wanted outcome is a way to have the next launched program's standard error written to a chosen file instead.

Right now `TXSession::Launch` builds the environment, always sets `QProcess::ForwardedErrorChannel` on `m_app`, and starts the program. So stderr is forwarded to the test's stderr, and stdout stays on the QProcess pipe. I want an optional file path, set on the session before launching. A small setter that stores `m_errorFile` in the header fits the existing style better than another default argument on the already long `Launch` signature. When the path is empty, the current behaviour stays exactly the same.

When a path is set, I can't keep `ForwardedErrorChannel`, because that forwards stderr. I switch to `ForwardedOutputChannel` and call `setStandardErrorFile(m_errorFile)`. That does change stdout handling: stdout is forwarded to the test's output rather than read through the pipe. So whether any caller reads stdout via `App()` still needs a look. The path persists until it is reset, and the header comment says "next program". I should either clear it after launch or document that it sticks. A test should launch something that writes to stderr and check that the file holds that text.